A running line can be driven only from its own menu and shortcuts. Scripts, status bars and other programs cannot restart it, set a new period, toggle endless mode, end it or read its status. Another process should be able to send these commands to the running copy, including a period given on the command line, and get an answer back.

Today Commands::Run takes only a Command and dispatches it to TimerCommands. AskPeriodAndRestart always pauses through the modal and opens the period prompt, and it reads the start only after the user answers. A command from another process that already carries the period in seconds has no use for that dialog. Opening it would block the caller's reply and leave the user looking at an unexpected prompt. I could add a separate command for "set period and restart". But AskPeriodAndRestart already has the right meaning, so I give it an optional answer instead. When the answer is present, it sets the period, stamps the start from the clock sample, ticks the line and returns without any prompt.

Run gets a defaulted periodAnswer that is passed only for AskPeriodAndRestart. The menu and shortcut paths stay the same. The header comment changes to say that commands also arrive from other processes. The remote dispatcher in LineTimer passes request.period through. A test should pin down three things. An answer sets the period and a start of "now" without the modal being entered. nullopt still opens the prompt. Other commands ignore the answer.